The main-window tests build their tagline databases with a private helper, makeTaglineFile, that copies the Taglines table layout: an autoincrement ID, a TagText field of 255, a RecordID index and a primary TagText index. Other test files hand-write the same schema with small variations. The copies can drift from each other and from the program's real schema. All tests should build their tagline files from one shared definition, so a schema change only has to be made once.

Right now this test file defines an inline makeTaglineFile in pemlyn::test. It creates the database through engine::DBEngine::Workspaces(0), adds the ID and TagText fields and both indexes, inserts each text as a new record, and closes everything. A makeDb function elsewhere does the same, except that it leaves out PrimaryKey for "nokey.mdb". CreateTaglineFile does the same without records and makes RecordID optional. I am moving all of this into a support header, support/tagline_files.h, which the other test sources include. It offers makeTaglineFile(path, texts, options) with designated-initializer options such as primaryKey, and createTaglineDb(file, options), which returns an open database. I am not keeping a local copy with a few parameters. That would just create a fourth variant. A single helper with options covers the missing-index cases that the other tests need.

In this file I only delete the local definition and include the header. The existing calls pass just a path and texts, so the shared makeTaglineFile probably has to keep that two-argument form, with defaults that give both indexes. The inline helper also lives in the same namespace, so leaving it in place would clash with the shared one. The tests should behave as before. The main-window tests should still see records numbered 1, 2, 3 in the order given, and "nokey.mdb" should still lack PrimaryKey.